The client draws every entity as a bare model, and the drawing logic lives inside the app's entity-queueing loop. Equipment updates from the host are stored but never appear on the body. A dropped item doesn't show its own model. The random skin texture a creature's name seed picks is never applied. There are no shadows, no glow on set, unique or artifact gear, no hover outline, no status-effect shaders and no overhead icons. Attached entities aren't placed on their owner. Each entity should draw itself fully and correctly, in a way tests can check without a renderer.

Today ClientApp::QueueEntities skips hidden entities and those flagged kFlagHideModel. For everything else it fills one ModelSurfacesDesc from the model, anim, frame, position, facing, a rotation built by hand from modelYaw, and scale and alpha. It hands that to the world view and adds the entity's light. In ApplyClassState, the equipment state only copies state.equipment into shownEquipment. ShowOwnRecord only sets groundRecord. ApplyNameSeed computes skinTexturePick but never applies it to the skin. So the data for equipment, skins and placement reaches the entity, but nothing turns it into drawing, and the one drawing routine sits in the app where no test can reach it.

I want the entity to draw itself through a small EntityScene interface. That interface has calls to add a model, a shadow, an icon and tag axes, and it answers questions about the outline and glow textures and whether shadows are drawn. WorldViewEntityScene forwards these to the frame's WorldView, and a recording scene can stand in for tests. Facts that are the same for every entity in a frame go into an EntityDrawFrame that QueueEntities fills once: the local player number, the hovered entity, the helmet and tag toggles from gGameClient, and the overhead icon size and alpha from gGameData's tuning. I prefer this to growing the lambda in QueueEntities, which would keep the logic untestable and make every entity re-read the globals. The light stays in QueueEntities, under the same hidden and hide-model test as before.

For equipment, the entity gets eighteen EquipmentLocation slots. Each holds the item index, the model handle, a scale, a tag name and a glow kind. The ten shown records map onto locations 0, 2, 4, 5, 6, 7, 8, 9, 14 and 15 in the record's order, and ShowEquipment feeds each one to ShowItemOnBody. A ground item goes to the primary-hand location with onGround set. ShowItemOnBody ignores a location outside 0..17 and does nothing when the item is the same again, so repeated state updates don't reload resources. Skin changes must not touch the shared skin. The entity makes its own copy at the first change, and GetDrawSkin returns that copy if it exists, otherwise the "SkinName" skin. A surface the skin lacks is left alone. The name seed now applies its picked texture this way.

Placement needs a rotation matrix rather than a yaw. Turn sets one through SetModelRotation both on a snap and on each step. GetModelRotation falls back to the facing's direction when no rotation was set, and it also copes with a facing outside 0..7. GetModelPlacement uses the entity's own place, or its owner's, at the owner's tag when the entity hangs on one. The attached-model helpers return false or -1 when there is no hung model or the wearer's model lacks the tag, so the drawing code can skip quietly.

Draw puts things in this order: the model, its status effects' shaders, the shadow if the scene draws shadows, the equipment with a glow pass where glow is non-zero, the hover outline when the entity or its owner is hovered, and the overhead icon. The covenant icon is cached with covenantIconFor starting at -2, so it is only looked up again when the covenant it was made for changes. The helmet location is probably skipped for the local player when the helmet toggle is off; I need to get that comparison against playerNumber right.

Tests should feed entities through a real update so that owners resolve in the game client's table, with set positions, owners and facings. They should pin down the placement of owned and unowned entities and the rotation taken from facing. With a recording scene, they should also check which equipment models, shadows and icons one Draw emits.